In several benchmarks the bare-read floor, which a timing is judged against, is a single millisecond figure. Each benchmark sets it up its own way. Some take the lower of a read before and a read after the opening, and some read only once. The floor should be measured and reported the same way in every benchmark, so "within 1.5× of a bare read" results can be compared and trusted.

Right now the owner-window benchmark calls bench::bareReadMs once on the wide-search query and passes the resulting double to bench::report along with the measured time and goal. Other benchmarks repeat this with small differences. Some keep the query string and call std::min on a second bareReadMs after the opening, and some read only once. A bare double carries nothing about how it was taken, so the report cannot say anything about the floor beyond one number. I'd rather have a small ReadFloor object that holds the query, takes a reading on construction, can take more readings through measure(), and is handed whole to a reportRead overload.

In this file the floor is only read once before the report, so here I just construct it and pass it to reportRead with the same label, size text, wide time and under(500) goal. I don't need a measure() call. The narrow search and the other reports keep using plain report. The include for the new header goes in next to BenchReport.h. A test should check that measure() keeps the minimum of its readings. It should also check that reportRead compares the time against that minimum with the same within/under rules the old report overload used.